The SIMD kernel code in the audio FFT and in the mask resize module uses the same bare names: each has a struct `Kernels` and a function template `path_kernels`. The FFT's also sit in a nested `fft_detail` namespace that nothing else in the module uses, under generic names like `Stage`, `Tables` and `Lanes`. Anyone reading a symbol, a stack trace or a grep hit cannot tell which module it belongs to without checking its namespace. The names should identify their module, the FFT types should live in the module's main namespace, and the two lane templates should follow one convention. Behaviour must not change.

The FFT's per-path code is a class template, `Lanes<W>`, in an anonymous namespace inside `ostrel::audio::fft_detail`. Through `kernels()` it hands out a `Kernels` struct that holds the lane count and a pointer to `spectra`. `spectra` reads a `Tables` and walks its `Stage` array, dispatching on radix to `pass<P>` and `butterfly<P>`. The per-path translation unit instantiates `path_kernels<P>()` by returning `Lanes<simd_lanes(P)>::kernels()`. The mask resize code has the same shape with the same names: `Resize<W>`, `Kernels` and `path_kernels` in `ostrel::mask`. Only the namespace tells the two families apart, and the FFT adds a `fft_detail` layer that the mask side does not have.

That ambiguity is the problem. A bare `path_kernels` or `Kernels` in a profiler, a linker message or a search could be either module. The extra namespace also makes every outside use, such as the test that reads `fft_detail::Tables`, spell out a detail qualifier. I want each name to carry its module: `FftStage`, `FftTables`, `FftKernels`, `FftLanes` and `fft_kernels<P>` on the audio side, and `ResizeKernels`, `ResizeLanes` and `resize_kernels<P>` on the mask side. With prefixed names, `fft_detail` no longer does any work, so the types move into `ostrel::audio` directly. The header also declares `fft_kernels_for(SimdPath)` for picking a path at run time. Its definition and the code that used to select among `path_kernels` instantiations probably need updating too, and I need to look at those.

One alternative is to keep `fft_detail` and add a matching `resize_detail`, which would keep the short names. But that leaves identical names in both modules, and they still read the same once a `using` or a truncated symbol strips the qualifier. Prefixing the names solves the problem where it shows up. Inside the lane template I also rename the vector aliases from `V` and `Mask` to `F` and `I`, matching `ResizeLanes`, which already uses `F` and `I` from `simd::Vec<W>`. Both templates then read the same way. The FFT alias called `Mask` was confusing anyway next to a module named mask.

The risky part is the alias rename. Every `V` in the kernel body has to become `F`, including the zero-imaginary values `F{}` at bins 0 and half in the final untangling step and the temporary `re`/`im` arrays in `gather`. I also need to check whether `Mask` is used anywhere in the file beyond its declaration, since a leftover reference will fail to compile on every path. `FftLanes` stays in an anonymous namespace. Moving it up one level into `ostrel::audio` could collide with other anonymous-namespace names in any translation unit that includes this header. So I need to check that `fft_path.cpp` and anything else including it does not define an `FftLanes`.

Other things have to follow. The explicit instantiation `template FftKernels fft_kernels<SimdPath::OSTREL_SIMD_PATH>()` must match the new declaration exactly, or the linker will find no definition for some paths. The real-FFT class's `tables()` accessor, its stage storage and the test's references to `fft_detail::Tables` and `fft_detail::Stage` all change to the new names. The resize module's dispatch code that calls `path_kernels` has to call `resize_kernels` instead. I still need to track down those call sites.

Nothing numeric changes, so the existing tests are the check. The test that compares table twiddle bits against run-time values must still pass for sizes 800, 400 and 1000. The spectrum and resize results must stay identical on every SIMD path. What matters most is that every path's translation unit builds and links, because a missed instantiation shows up only on the path that uses it.